The game's resident memory keeps growing with every round played, so long sessions use more and more RAM even though nothing is retained between rounds. Memory use should stay flat across rounds, however many are played, at least on glibc-based systems.

Right now, when the walls in moveWalls have sunk, the next round is set up: the bombs go home and both cameras are flagged for reset. Nothing there touches the allocator. Each explosion's draws probably make the GL driver allocate and free many large buffers. The freed pages stay resident, scattered among live blocks, and the scattering differs every round. So the resident set climbs even though nothing leaks. That is fragmentation in glibc's heap, not a bug in our own bookkeeping, and chasing it inside the driver is not practical.

The fix I want is to ask the allocator to hand free pages back to the system with malloc_trim(0). The place for it is where the new round is set up, because the explosion has ended by then. Trimming every frame would waste time. Trimming at the round boundary happens rarely and between rounds, when a brief stall probably goes unnoticed. malloc_trim and malloc.h are glibc-only, so both the include and the call sit behind __GLIBC__. Other platforms then get nothing done rather than a build failure. I'll wrap it in a small helper, releaseFreedMemory, whose comment explains why it exists. A check should play many rounds and confirm resident memory levels off rather than climbing.